Exporting an archive from the viewer works out the archive's kind again from its file name, separately from how the viewer already opened it. The two can disagree. The export should read the archive as the kind of layer the user chose it for, so it matches what is on screen.

Today TPictureOut::Export takes only the archive path. It guesses the kind through VLMX::ArchiveKindOf and then builds a picture with VLMX::NewPicture, which can return null for an unknown kind. The viewer, however, already knows which layer the archive belongs to, because its menus and picture list carry that layer, now as VLM::TLayerKind. VLMX's own kind enum duplicates that. I will make Export take the VLM::TLayerKind and pass it through to VLM::NewPicture and VLMX::ExportPictures, which now also takes the kind. I prefer this to having the export library guess again.

Because the kind is always a real layer, I expect the null check to become unnecessary. I should confirm that VLM::NewPicture never returns null before I drop it. The header has to include vlmlayers.h, and Export's callers must pass the layer. A test should show that exporting a character archive with an explicit kind writes the same files as the CLI does.